When a restore finds that another mod has written its own function over our FindPath slot, that fact is lost. Whoever chained over us may later put our hook back after this mod object is gone, so the next mod object needs to know it must start with the engine's FindPath. The record should keep track of this so that decision is possible.

Right now RestoreNavHooks puts the saved engine pointers back only into slots that still hold FindPathHook. A slot someone else changed is left alone. The record then becomes unhooked, and nothing in it says that the slot was taken over. The test for this case, RestoreLeavesASlotSomebodyElseChangedSince, checks the slots and that r.hooked is false, and stops there. I'm adding a slotTakenOver flag to NavMeshRecord, setting it on that path, and adding HookMayOutliveTable so the next mod object can find out. In the test I'll assert r.slotTakenOver is true.

That test's navmesh now reports a possibly lingering hook. If the record stays in rt_->game.navmeshes, the next mod object in the suite would inherit this one's FindPath even though nothing can rehook it. So the test clears the table at the end, with a comment explaining why. Separately, the runtime type now lives in the mod namespace, so rt_ becomes mod::ModRuntime*.